Today, when hosting, Copy puts every listed address on the clipboard, loopback ones included. The status text also claims some listed addresses work from other computers even when only loopback addresses exist. Copy should give one address friends can actually use, and the status should say plainly when only this computer can join. A pasted list of addresses should also be readable as its first entry.

The address helpers today parse a host with an optional port (parseHostPort), format it back with brackets for IPv6 (hostPortText), and list local addresses with loopback last. Nothing tells a loopback address from one others can reach. So the host dialog can't choose a useful address to copy, and it can't tell when its "first lines work from other computers" wording is false. I'm adding reachableFromOthers. It parses the entry with parseHostPort so both bare hosts and "host:port" list text work, then checks through QHostAddress that it is an address and not loopback. A hostname that is not a literal address counts as unreachable; that is an edge to keep in mind. I'm also adding firstListed, which splits pasted text on newlines, commas or semicolons and returns the first non-empty trimmed entry, probably for the join side.

The dialog then copies the selected item, or else the first reachable one, or else the first item. Its status message branches on whether any address is reachable. Tests should pin down the following. Given loopback entries followed by "2001:db8::9", Copy yields "[2001:db8::9]:7800". Given only loopback addresses, the status says only this computer can join and Copy still copies "127.0.0.1:7772".